The wizard tests start the uninstaller once for nearly every behaviour they check, and several of them cover the same ground. Runs are slow, and the suite never exercises two ordinary setups: a sandbox path that contains a blank, and a plain start with no switches where the log lies beside the program and is taken without asking. The wanted outcome is fewer program starts, each carrying several checks. Translated message formatting, the cancel prompt, the /U "nothing before Finish" rule and an automatic run that stays responsive should still be pinned, along with these two setups.

Today every WizardTest starts the program through box.startOnLog with whatever switches the test passes. The log sits in App, and the sandbox is named "wizard", which has no blank. Several tests pay for a full start only to look at one or two things. AutomaticWithoutBackupsGoesStraightToThePerformPage and AutomaticWithBackupsOffersTheRollback both walk the method page. OverriddenMessagesAreNotPrintfFormatsAndCancelAsks walks it again only to read two texts and answer Cancel. ConfirmRunWaitsForFinish starts a /U run just to show that nothing happens before Finish. The local-server test and CancelDuringTheRunStopsBetweenItems both need a program that holds the run for a while.

My plan is to fold these together so each start does more work. The translated texts (Msg7 and Msg13 with stray %s, %n, %x and %%) can ride along in the rollback test. It passes through the method page and reaches Perform Uninstall anyway, so I check the title there, then press Cancel and answer No before it goes Back to the rollback page. The responsiveness check can use the slow programs of a /A /R rollback instead of a local server. I read the progress text for rec.exe without sending a message, send WM_NULL with a timeout, then cancel with Yes and expect the dialog gone while the process is still alive. The /U check moves into TheSharedFilePromptAnswersForTheRun. It expects Perform Uninstall with Back disabled, waits 500 ms, and asserts that no "Remove Shared Component" window has appeared. Only then does it use pressLater(Next), because the prompt is modal and a plain press would block.

For the two missing setups I change start(). With empty switches it writes the log to Bin\INSTALL.LOG and starts Bin\UNINSTAL.EXE with no arguments, so the program finds the log next to itself. With switches it keeps using startOnLog. I rename the sandbox to "wizard test" so every path has a blank. Tests that call start without switches then have their log in Bin. SelectionsAreStoredWhenThePageIsLeft has to expect the directory page's first line to be box.path("Bin"), still without its trailing backslash, and the log to survive at Bin\INSTALL.LOG. Once nothing uses them, the enum loses SelectNone and SecondText.

I considered a separate test for the no-switch start, but that adds yet another start, which is what I'm trying to cut. Routing every switchless test through it costs nothing and covers the case in passing.

Some checks go away in the merge. The no-backup path straight to Perform Uninstall and back, the local server's unregistration, and the post-cancel state (b.txt kept, the log cut to the first section) are no longer asserted here. The cancel test also used to sleep a second before Cancel. It now relies on the polling loop for rec.exe to land inside the first slow program, and that loop gives up after 100 tries 20 ms apart. Before I drop these checks I need to look at whether the silent-run rows or other tests already cover the server and the cut log. If they don't, I keep those assertions somewhere rather than lose them.

The tests should pin four things. First, the exact translated titles "Wizard Test %s %n %x 100%" and "%nWizard Test%s", and the cancel question's text. Second, that No on Cancel leaves the page in place. Third, that the wizard answers the window system while a program runs, and that Cancel closes the dialog before the process ends. Fourth, that a /U run shows no shared-file prompt until Finish.